The fixture setup for the access server tests only waits for the plain listener before tests run. TLS tests can then start before the TLS listener is accepting and fail intermittently. Setup should not finish until both plain and TLS listeners are reachable.

In the AccessServerTest setup, after startUsbServer returns, I create one UsbClient probe and loop with usbtabletest::waitFor until connect(options(false)) returns 1. Then I close it and wait for usbSrvSessionCount() to reach 0. That only shows the non-TLS listener is ready. The server probably brings up the TLS listener separately, so a TLS test can connect before that socket accepts. I want setup to check both.

The simplest fix is to loop over tls values false and true, using a fresh UsbClient probe each time and the same waitFor condition. Scoping each probe inside the loop body lets its destructor end the connection. That drops the explicit close(), assuming the destructor does close it, which I still need to confirm. The final wait for usbSrvSessionCount() == 0 stays after the loop. It then covers both probe sessions, so each test still starts with no sessions. The TLS probe needs options(true) to produce a working TLS handshake setup. If it doesn't, setup fails clearly, which is better than a flaky test later.